When the main window runs in English, the toolbars' status tips and the page bar's 主菜单 entry still show Chinese. In the icon view, three-character line names are elided. Both defects are known and are currently marked as expected failures in the screenshot test. Both should be fixed so the English UI is fully translated and line names show in full in the icon view.

The screenshot test for the main window with sixteen lines checks for elided texts, empty captions and, in English mode, leftover Chinese texts. Three of these checks are wrapped in QEXPECT_FAIL. One covers the English chineseTexts check, blamed on the toolbars' status tips and the 主菜单 caption on the page bar. Another covers the elidedTexts check after frame->setIconView(true), blamed on three-character line names. So the test passes while the defects remain. Once the strings are translated and the icon view's item width or text layout fits three-character names, those QEXPECT_FAILs would trigger "unexpected pass". They have to go.

The real fixes probably sit in the toolbar and page bar setup and in the icon view delegate or grid size, and those files still need a look. Here I only drop the two expectations and turn the english branch into a single-statement if. The empty-caption QEXPECT_FAIL for the lines view's first column stays, because that problem is not addressed. After this, the test has to show no Chinese text in English mode and no elided text in either view.